The Wi-Fi sharing server on the main device answers any request that reaches its port, whatever host or origin the request names. A page loaded under another site's name can therefore talk to it. Every route should refuse requests whose Host or Origin names anything other than the device's own address, with a 403 and a clear French message. The info endpoint should also report which device is the main one. The server tests must keep working now that a start on port 0 reuses the last served port instead of picking any free one.

Right now the server fixture starts the server with `demarrer_serveur_wifi(*runtime, 0, team_snapshot())` and reads the real port back from the status. That worked while 0 meant "find a free port". `demarrer_serveur_wifi` now treats 0 as "the port served on last", taken from `runtime.state.port` after the state file is loaded once. `open_listener` listens on exactly that port or fails, saying it is taken. Phones keep their page and queued changes per address, so the port has to stay stable. The catch is that every fixture passing 0 would compete for the same default port. Each fixture that starts a server therefore asks `testing::free_port()` for a port and passes it explicitly. The snapshot and handler fixtures need the same treatment.

The info answer grows too. `demarrer_serveur_wifi` now gives the state an `appareil_maitre` identifier when it is empty and commits the state file. The exact-headers test builds the expected body by hand, so it has to append `"appareil_maitre"` with the value from `runtime->state.appareil_maitre`. Reading it from the runtime keeps the test independent of the generated value, the same way it already reads `revision` from `etat_serveur_wifi`.

For the Host and Origin check, I want the decision made once, before routing, rather than in each handler. That is how the test can claim "whatever the route". `open_listener` now also receives the discovered ip, probably so it knows which names count as its own. The cases to pin down are these. A foreign Host with our port is refused, and so is one without a port. An OPTIONS preflight to the login route is refused, so no preflight can open the door. A POST with our own Host but a foreign Origin is refused before its body matters. On the accepting side, `127.0.0.1:port` with a matching Origin passes, `localhost:port` passes, and a static asset like `/favicon.svg` under our own Host still returns 200. That last case shows the check does not break page loading.

Every refusal should carry exactly the JSON body `{"ok":false,"erreur":"Adresse de requête non autorisée pour l'appareil maître."}`. Asserting that body on each 403 distinguishes this refusal from any other 403 a route might produce. I'll use a table of cases with `SCOPED_TRACE` on the raw request, so a failure shows which request misbehaved. Requests without any Host header, as in the existing raw tests, still need to pass. I should confirm that against the server's check.